Opening a PHP file with a very large number of functions (hundreds of thousands exist) makes the code explorer stall every time its tree is refreshed. Refreshing the tree and carrying over the expanded state both take time that grows with the square of the item count. Both should scale roughly linearly. The visible result must stay the same: nodes are reused in the same way, same-named items match in the same order, and expanded state carries over as before.

For each item in the list, SyncTreeNodes walks the parent's children from ChildHead and counts positions. It looks for the first child at position i or later whose NodeText matches the item's text, and it computes NodeText for every child with a NodeItem that it passes from position i on. This makes the cost quadratic. The position-based search only works because of an invariant: children before position i are the nodes already placed for items 0 to i - 1, and the unplaced ones keep their original relative order. Under that invariant, the first unplaced child with a matching text is the one to reuse. So I can do one pass over the children and build a map from text to a queue of children in tree order. Then each item pops the front of its queue. Children without a NodeItem are left out, as the old search skipped them too. Because I no longer count positions, I decide whether to relocate by comparing the node with the expected slot: previous->NextLink, or ChildHead when nothing has been placed yet. Duplicate names are the edge case that matters. Queues keep them matched in the same order as before.

CarryOverViewState has the same problem, because it calls previous.FindByName for each item. I'll build a map from Name to the first item, using try_emplace so the first occurrence wins, and then keep the TPHPCaret cast on the item found. Tests should cover reordering, duplicate names, insertion, and carry-over of Expanded.